The test helper that builds fixture tables passes bare numbers to the xBase engine: 1 as the table type to xb_CreateNewEx, and 2, 1, 1 for open mode, type and commit level to xb_UseEx. These should use the engine's named codes, matching the rest of the code base, so readers see what each argument means and fixtures stay correct if the codes are renamed.

CreateTable calls xb_CreateNewEx with a literal 1 for the table type and xb_UseEx with 2, 1, 1. Across the project, literal engine codes are being swapped for the named constants in the engine header. In TypeCode, ttXBNTX maps to XB_TYPE_NTX where it used to return 1, and EngineOpen picks XB_OPEN_EXCLUSIVE for the exclusive case where it used to use 2. So in this helper the 1 probably means XB_TYPE_NTX and the 2 means XB_OPEN_EXCLUSIVE. The last 1 is the commit level. The engine checks commit_level against the range XB_COMMIT_FULL to XB_COMMIT_NONE, and CommitLevelCode sends the default to XB_COMMIT_NORMAL. I still need to check in the header that XB_COMMIT_NORMAL is 1, so the helper keeps the behaviour it has now.

I use the constants the engine already exports and define no test-only aliases. That keeps fixtures tied to the same definitions the engine's own validation uses, such as ValidTableType. The values should stay the same, so the current tests should keep passing as they are, with no new assertions needed. I reflow the xb_UseEx call so it fits the line length.